The options dialog cannot offer dial-up connections. The dial-up controls are always disabled with a fixed "unavailable" note. The connection box holds only the connection already stored in the settings. The dialog should list the connections the system's dial-up service reports and let the user pick one and save it. When no service is available, the dial-up controls should stay disabled and say why, while the stored settings stay as they are. Without this, users cannot choose or change a dial-up connection at all.

Right now the dialog's source file has a constant, kDialupAvailable, set to false. The "Dial up" group gets a note built from kDialupUnavailable. On the Queued Sites page, the "If a dial up connection needs to be opened" group and the "Hang up" box are disabled through DisableWithReason with that same text. Fill() clears the connection combo and adds only settings.Connection, so whatever is stored is kept but nothing else can be chosen. The site controller already works with a dial-up service that has Available(), Reason() and RefreshEntries(), so the dialog can use that service as well.

I plan to pass a TDialupService pointer into the constructor. It may be null and defaults to nullptr, so existing callers keep compiling. It has to outlive the dialog. A new FillConnections will fill the combo from the service's entries when one is available. With no service, it falls back to the stored entry, as today. If the stored connection is gone, the first entry takes its place. I will keep the unavailable reason in dialupOffReason_, which stays empty when dial-up works. The note label and the Queued Sites group become members so that ApplyEnabling can set their enabling and tooltips. A helper like EnableUnlessReason combines "enabled by the checkbox" with "disabled because of a reason", which is better than hard-coding disablement. Callers that create the dialog should probably pass the service; that still needs a look.

The tests run against a fake NetworkManager. They should check that the list comes from the service and that the stored choice is preselected. The connection box should follow the "use dial-up" checkbox. Accepting should store the chosen connection and flags. A missing stored connection should give way to the first entry. With no service, or a bus without NetworkManager, the controls should be disabled, show the reason, and leave the settings unchanged.